The end-to-end tests for USB redirection only cover the case where the console asks a device for its USB list and that device answers. Two real situations have no coverage. In the first, a device sends its list without being asked. In the second, a second device sends its list while the first list's dialog is still open. The wanted outcome for an unasked list is one dialog, with the administrator's choice reaching that device and no request frame before it. For a second list, the dialog stays single and the status bar names the other device.

This test file also keeps private copies of device and prompt helpers that other window tests need too. Those copies should be retired.

Today this test keeps its own way of standing up simulated devices. It owns a vector of SimDevice objects and registers each one against the console port. It waits until the record is online and filed in the current department. It ticks rows through the tree view's clicked signal, drops devices by disconnecting, and flushes what a device has received by writing a 7e000000 marker frame and waiting for it to arrive. The file also defines a free trail() function that turns the prompter's calls into one line per prompt. The helper class in windowdevices already offers add, record, tick, drop and clear. So this file duplicates most of it, and other window tests would want the same trail.

I want to fold this file onto the shared helper. addDevice becomes a call to add that passes a small config tweak: registrationVersion 2 and subCode 3. The model and the tick are handled by the helper, as the removed code did by hand. The marker-based flush moves into the helper as receivedSoFar, along with the Marker constant, MarkerType, and the date-frame filter that uses DeviceMessages::parseServerDate. After that, this file no longer needs devicemessages.h, orltreeview.h or QStandardItemModel. The trail function moves onto ScriptedPrompter so every prompt comparison reads m_prompter->trail().

Lifetimes matter here. init creates the helper only after the window is up and listening. cleanup resets the window first and then the devices, the same order the vector had before. I keep the thin member wrappers (record, tick, drop, receivedSoFar) so the test bodies stay unchanged. tick still fails the test through QVERIFY on the helper's result.

The new behaviour I want pinned down is in the USB round trip. I add an Unasked row to the enum and the data table, expected to be sent. Instead of triggering actionSetup_USB_redirection, that row has the device push StatusMessages::usbDevices(usbList) on its own. The responder must then have answered zero times. The frames reaching the device must be only the choice frame 2c00000d01000a303738315f3535363700, with no 2b000000 request before it. The prompt trail must still be exactly one exec of DlgUsbRedirection. To make this possible, the list is hoisted into a local usbList so the responder and the unsolicited frames share it.

The ReconnectedWhileShown case gets a second twist. While the dialog is up and the asked device reconnects, the other device also sends its USB list. The wait condition then requires a fresh, online socket for the asked device. It also requires that the window's statusLabel text contains the other device's deviceName. That is how I confirm the second list was noticed without a second dialog opening. The trail staying at a single exec line then checks "one dialog at a time", and the choice must still land on the asked device. This needs statusmessages.h and QLabel included. Whether the console really shows the name in the status label this way, rather than queuing a second dialog, still needs a look in the window code.

For edge cases: in the Unasked row the responder is still attached to the asked device, but no request ever arrives, so answered() staying at zero is meaningful. Among the existing rows, only DroppedWhileShown expects the send to fail, and it must still end in the "no longer connected" warning. Nothing about the network, PXE or install tests changes beyond reading the trail through the prompter.